The eight-character name shortening has no case for a two-word name whose joined letters run one past the limit and whose second word starts with a vowel. "Rock Organ" should come out as RCK_ORGN, so the short name stays readable and matches how "Grand Piano" is shortened.

The name test's data table covers several shapes of input. "Kick Drum" fits in eight characters once the space goes, giving KICKDRUM. "123456 Grand Piano" loses its leading digits and its vowels and comes out as GRND_PNO, with an underscore between the words. "Rock Organ" joins to nine letters, so it has to be shortened. Its second word begins with a vowel, and no current two-word row checks that case. Probably the vowel-dropping step treats a word's first letter like any other letter. If so, it could give RCK_RGN, which hides the word. The expected result is RCK_ORGN: the O stays because it starts the word, and the later vowels are dropped.

I am adding one row to the existing data-driven table rather than writing a separate test. The input and expected output fit the same columns, and each row runs as its own named case. I still need to run the shortening code on this input to see whether it already gives RCK_ORGN or needs a fix to keep a word's first letter. The row pins the exact string, including the underscore and the length limit.